When a run is interrupted or hits a fatal error while a member is being extracted, the half-written file should be removed, and this must also work when the run ends from a signal. Today that removal hangs off normal process exit and builds a path object along the way. That is not dependable from a signal handler, so a truncated file can be left under a good name.

Today the extraction code keeps the current output name in its own `unfinishedOutput` buffer. It registers `remove_unfinished_output` with `atexit` the first time `mark_unfinished` is called, and that cleanup calls `path_unlink(PathName(...))`. The interrupt handler ends the run through `fatal_error`. Once it goes through a signal-specific `fatal_signal`, which probably does not run exit handlers, the `atexit` hook can no longer be relied on. Constructing a `PathName` in a handler is also doubtful. The driver already has a fatal cleanup that removes the temporary archive and restores a moved-aside one, so I move the unfinished-output state there. The cleanup then unlinks a plain text name through a new `path_unlink_text`. That function calls only `unlink` on a name it already holds, and `path_unlink` is rebuilt on top of it. The cleanup clears the name after unlinking so it never runs twice.

`mark_unfinished` copies with `strncpy` bounded to one less than the buffer. Since the buffer is static, its last byte stays zero. Overlong names are refused earlier when the file is made. The extraction code includes the driver fatal header and calls `mark_finished` where it used to clear the buffer. The header still needs both declarations. Tests should check that an interrupt mid-member leaves no output file, even with keep-broken set, and that a completed member is never deleted.